FindFiles is slow on folders with many entries. Its sort folds each name to upper case inside the comparator, so every name is folded many times over. Listings should come back in the same NTFS order as now, with less work per call, because directory enumeration is a hot path in the simulation.

Today FindFiles lists the host folder, collects matches into `found`, and sorts them with a lambda that calls VnSimPaths::FoldName on both names at every comparison. A sort makes on the order of n log n comparisons, so each name gets folded and allocated many times over. That is a lot of u16string construction for a large folder.

I want each name folded once. I'll build a vector of (folded name, index) pairs and reserve it to found.GetSize(). Then I sort the pairs and rebuild a new VnCoreArray by moving the entries across in sorted order, and assign it back to `found`. Sorting pairs also breaks ties between equal folded names by original index, so duplicate-looking names now come out in a fixed order. The old comparator left that order unspecified.

The early return on a non-empty result and the "." and ".." handling afterwards stay as they are. A test should check that mixed-case names come out in upper-case-folded order, and that names equal under folding keep their listing order.